The dialog-template builder for the test page has two statements formatted in a way that does not match the line-breaking style the formatter now applies across the code. Reflow them to match that style. Every value and the resulting dialog layout must stay exactly the same.

In Build(), the new test page template (id 134, 317 by 143) and the oldTest header for page 171 are broken across lines by hand. The push_back packs the id, width and height onto one line. The WithHeader call starts its control list on the opening line. The formatter now breaks long brace-initialised arguments differently, so these statements drift from the rest of the project. The result-list source is getting the same reflow, with RemoveAll expanded and the Text DrawOp push_back rewrapped. The cleanest fix is to take the formatter's output as it is rather than tune the style or add suppression comments.

Nothing semantic changes. The static controls 9004 and 1022 keep their coordinates, oldTest[2].w stays 316, and 171 is still pushed with oldTest. Existing tests that compare the built templates should pass unchanged. The only thing to check is that every numeric literal is untouched.